On the software-surface path, the SDL screen window pushes every changed part of the picture to the screen as soon as a frame arrives. When frames come faster than the display refreshes, most of that work is never seen and only costs time. Updates should go to the screen at most once per display refresh period and cover everything that changed since the last one. A frame that was held back must still appear once its period arrives, even if no further frame follows.

Today `ShowImage` compares the new picture with `m_picture` and computes an inclusive changed box. It converts that box to an `SDL_Rect` and calls `ShowOnSurface` straight away. The display runs at its own rate, so the extra surface updates in between are wasted. I want a gate, set up from the window's display refresh rate and the performance counter, that decides whether a period has passed. If one has not, the changed region is held in `m_waiting`, stored inclusively as left, top, right, bottom, where right below left means empty. Later changes widen it to the union. `ShowChanged` then converts it to a box, clears it, and draws once.

A held picture must not hang when the program stops producing frames. So each window answers `ShowWaitingPicture`: it shows the picture if it is due, or otherwise returns how many milliseconds remain, or UINT32_MAX when nothing waits. A free `ShowWaitingPictures` takes the minimum over all windows. The message wait caps its timeout with that value. The milliseconds round up so the wait does not end just short of the period, and they are capped at 1000.

A resize draws everything, so it clears the waiting region and marks the picture as shown. `Redraw` also clears the region. If the refresh rate is unknown, the rate passed in is 0, and I need to check that the gate then lets every frame through. Tests should pin down several things. Two changes within one period should produce one draw covering their union. A lone held change should appear after the wait returns. The minimum across windows should be correct, and the empty case should give UINT32_MAX.